The document reader spends too much time on every field element. Each field goes through a general per-field step that carries the record kind (submitter, employer or employee) as a runtime value. The handler then has to branch on that value again for every field. Fields read whole, which are most of them, also go through a closing-tag check and an echo decision that cannot apply to them. Large documents should read noticeably faster. Findings, echoed output and the fields handed to the handler must stay exactly as they are now.

Today `fields(Record record)` loops over a record's field elements. When `read_whole_field` returns a complete element, it calls `field(record, name, content, closing, false, true)`. That function skips the closing-name comparison because `closing_matches` is true. It echoes the field because `empty_element` is false, so the `record != Record::Employee || !empty_element` test holds. Last it calls `handler_.field(record, ...)`. The slow path reaches the same `field()` with `closing_matches` false, and for it the closing check and the empty-employee exception both matter. The record kind is fixed by the reader's state: the `State::Submitter`, `State::Employer` and `State::Employee` cases each pass a constant. Carrying it as a runtime argument buys nothing, and it makes every handler dispatch per field.

So I make the record a template parameter, giving `fields<Record::...>()` and `field<record>(...)`. The handler contract becomes `template <Record record> void field(name, content, empty_element)`, called as `handler_.template field<record>(...)`. Each handler can then be compiled per record kind. For the employee handler this probably lets it go straight to the employee field checks, which now try the row after the previous one before searching. Overloading by record kind would work too, but the template keeps one signature in the interface comment.

In the fast path I inline what is left of `field()`. There is no closing check and the echo condition is always true, so I compute the trimmed content once. I call `echo_field` only when `copy_` is set, then hand the field to the handler with `empty_element` false. Echo behaviour must not change. I still need to confirm that `echo_field` does nothing when `copy_` is off, so that testing `copy_` first only skips a call rather than dropping output. The bare-ampersand ES311 check was never run for fields read whole, and I leave that as it is. The general path of the tokenizer probably does not hand back fields containing "&", but that deserves a look.

Every handler that implements `field(Record, ...)` must be rewritten to the template form, and the header comment describing the interface must be updated. Any test doubles that record calls need the same change. Otherwise the build breaks, which at least makes every site easy to find.

Tests should pin down that the handler receives the same sequence of record kinds, names, contents and empty-element flags as before, for documents that take the fast path and the slow path. Echoed output should be byte-identical with copying on and off, and an empty employee element should still not be echoed. A mismatched closing tag on the slow path should still report ES302.